When a mirror split succeeds but the operating system cannot be told about the units it made, the user is not told so. The split cannot be undone. A unit the kernel was not told about stays invisible, and the only message is a generic error. The same happens when the new-unit list cannot be read and nothing is announced. After a split, the user should learn which new units the operating system was not told of, or that this is unknown. The message should name each such unit so the user can make it visible by hand.

Today announceSplitUnits reads the units that are new since before the split with unitsNotIn. If that read fails, it returns -1 and nothing records that the kernel may have missed units the split did make. When OsInterface::notifyUnitChange fails for a unit, the code calls keep(), so the unit still lands in found. The caller learns the unit exists, but nothing marks that the kernel never heard of it. A single transient failure of the listing read also loses every announcement.

I want a small per-split record. splitMirror starts it before doing anything, so a stale record from an earlier call never leaks. announceSplitUnits notes into it in two cases. The first is each unit whose notification failed, noted with noteSplitUnitUntold and made.unit(). The second is the case where the listing could not be read at all even after one retry, noted with noteSplitUnitsUnknown, and only when notify was asked for. If nothing was to be told, nothing was missed. I read the list a second time rather than looping, because a split cannot be taken back and one retry covers a passing fault without hanging on a dead controller. I keep this out-of-band rather than widening the HandleList128 result or the error code, because the API signature and the last-error channel are shared with callers who do not care.

On the CLI side, the migrator takes the record right after the call. It treats an unknown listing as proof the split happened, and it appends a line naming each untold unit as /controller/uN. The new header that exposes the record to the CLI has to exist. A test should show two things. A notification failure on one new unit yields that unit in the record and in the message. Two failed listing reads with notify set yield the unknown flag and "Done." rather than "Failed."